The GLFW game loop has no test that checks it keeps its promised pacing in real time. Nothing shows that, at an update rate of 50, the real clock-driven loop delivers about fifty updates per second. Nothing shows either that it avoids rendering extra frames without sleeping. The existing busy-wait check also hides how much CPU the loop actually uses. I want both behaviours measured and reported so that pacing regressions show up.

The window test already measures the CPU time of the running process against wall time. It asserts the share stays below 0.8 so the loop does not busy-wait. The number itself is thrown away, so a slow creep toward the limit is invisible until the test fails. I record it as a test property, the CPU share as a whole percentage, which costs nothing and gives a trend to watch. Other tests drive the loop with controlled timing. Nothing exercises runPass with the real GlfwLoopClock over actual wall time.

I add a WindowSystem test that sets up a decorated 640×475 window, calls runStart, and sets the update rate to 50. It makes one runPass to start the schedule and only then takes a baseline of update calls, so startup work does not count. It then calls runPass repeatedly for one steady-clock second and counts the updates. A bound of 47 to 52 allows for timer jitter and the boundary passes without being loose enough to hide a wrong rate. Render count is held to at most updates plus two. That checks the loop does not spin out renders between updates instead of sleeping. The measured update count is recorded as a property too. The test probably depends on RecordingDelegate's count helper and on GlfwLoopClock being usable directly from test code, which still needs a look.